The fuzz target creates a QGuiApplication with whatever platform plugin the environment selects. On headless fuzzing machines with no display, startup can fail or abort before any input runs. The fuzzer needs to run reliably without a display, because it only needs painting support.

Right now the static initializer in LLVMFuzzerTestOneInput builds a QGuiApplication the first time it runs, unless a QCoreApplication instance already exists. Qt then picks the default platform plugin. On a machine without a display server that plugin probably cannot connect, and the process dies. The fuzzer never needs a window. It only needs a GUI application so painting works, so the offscreen platform is enough.

I'll replace the ternary with an immediately invoked lambda. If an instance already exists, it returns a null QGuiApplication pointer. Otherwise it sets QT_QPA_PLATFORM to "offscreen" with qputenv and then constructs the app. The variable must be set before construction. I could pass -platform through argv instead, but argv is a fixed static array holding only the name, and setting the environment is simpler. The lambda also keeps initialization thread-safe and run-once. One effect is that this overrides any QT_QPA_PLATFORM a user has set for this harness, which seems acceptable. The test to pin down is that the harness starts and processes an input with DISPLAY unset.